The tests check posted main-window commands against bare numbers such as 21, 72, 512, 323 and 14, or against scattered local constants. That makes them hard to read and easy to get out of step with the codes the program really sends. Each test should name the command it expects.

In this test the "CHANGE DISPLAY" press is expected to post exactly one message with code 21, and its argument is handed to TakeInfoAnswer. The 21 says nothing about meaning. If the info-window result code is ever renumbered, the test breaks for an unclear reason, or passes against a stale value. Sibling tests have the same problem with 72, 5, 512, 323, 14 and 71. A few use ad hoc names like kCodeSelectDisplayResult and kCodeRepaintInfoPanel. I want one shared set of main-command names that both the senders and the tests use.

I'll include the shared command header and compare against MainCmd::InfoWindowResult. I'll leave kAnswerDisplayChooser and the answer decoding as they are, because those are answer values, not command codes. The assertions stay equally strict: one message, the same code and the same argument handling. The checks should pass without any change in behaviour, as long as the named value equals what production posts.